The command-line converter reads each input file whole into memory before decoding it. A small image followed by gigabytes of trailing data then fails as too large or eats memory. Converting an image should cost only what the image itself needs, whatever follows it in the file.

Right now the per-input lambda in main opens the file when `info.isFile()` is true and passes `file.readAll()` to `ConvertImages::convert` along with the lowercased suffix as the hint. It also catches `std::bad_alloc` so that a failed read becomes `Failure::tooLarge`. Memory is therefore bounded by file size, not image size. `ImageDecoder` already has `bitmapFromFile`, which decodes as the file is read. I want a path-taking entry point on `ConvertImages` that uses it, with the suffix as the format hint.

I don't want to copy the tracing and rendering body. I'll pull it into a templated helper, `traceAndRender`, which takes a decode callable. It keeps the existing mapping of a `tooLarge` decode failure, and the `bad_alloc` catch, to `Failure::tooLarge`. Both entry points become thin wrappers around it. The caller in main then drops its own read and catch. I still need to check that the regular-file-only rule moves into the file decoder so FIFOs and devices don't block. For tests, I'll resize a small PNG into a sparse file of several gigabytes and, under an address-space limit, check that the decoder and the command still succeed.